The import window now begins a browser sign-in as part of its sequence. The window tests, which only care about the window itself (centring, starting once, saving on every close, reporting an INI that cannot be written), now run into that sign-in. They stall or end up checking behaviour they were never meant to check. These tests should again see the window on its own, showing only the sign-in's first text, while the sign-in is covered by its own tests. The scripted-step helper that drives these tests should also be usable by those other window tests instead of living in one file.

Right now the test file defines its own `Script` class. It sets a thread timer of 50 ms with `SetTimer(nullptr, ...)` and runs each queued step inside whatever message loop is active, moving on only when a step returns true. If more than ten seconds pass while the window is still alive, it records `ADD_FAILURE` with the step index and posts `WM_CLOSE`. It keeps one static `current_` instance and a `running_` flag so that a step which pumps messages does not re-enter `Tick`. It works well, but it is private to this file. The sign-in tests will probably need the same way of driving a modal window, so I move the class into a shared header, `window_script.h`, and include it here. Copying it would leave two timeout policies that could drift apart.

The real trigger is the sequence itself. `ZEZAZovi` now runs a `RequestAuthorization` step. In `ModalShowCentresStartsOnceAndSavesOnEveryClose` and `AnIniThatCannotBeWrittenEndsTheModalShowWithTheError`, that step would start the browser sign-in and wait for a callback that never arrives. The script would then hit its timeout, or the assertions would be checking sign-in state instead of window state. I clear the step with `w.Sequence().Steps.RequestAuthorization = nullptr` right after constructing the window. The window then shows only the first text of the sign-in and goes no further.

I prefer that to stubbing in a fake authorization. A stub would quietly become a second copy of the sign-in behaviour inside the window tests. Clearing the step keeps the line clear: the listener and the browser flow have their own tests, such as the loopback callback listener tests, and these tests stay about the window. This assumes the sequence treats an empty step as "skip". I still need to confirm that in the sequence code, because a call through an empty `std::function` would throw.

Other tests in this file that build a `ZEZAZovi` may also need the step cleared. I have to check each one, including the timer-error test. Afterwards, the modal-show cases should still cover centring, a single start, the save on each close and their modal results, and the INI test should still end the modal show with the error. All of that should happen without the script timing out, which also shows that the shared `Script` behaves the same as the local one did.